Our serial-port emulation quietly accepts an OVERLAPPED record that an earlier call on the same port is still pending on. The port code hands one record to WaitCommEvent, ReadFile and WriteFile. On Windows that means two operations share one status and one event. A wait's completion can be mistaken for a write's, and a read can finish later into a buffer that is no longer in use. On Linux such a call should fail with ERROR_INVALID_PARAMETER, leave the record alone, and be traced under VARNEL_TRACE_ERRORS with a message that names both calls. That way a shared record fails in tests instead of corrupting bytes in the field. The port code should use separate records.

Today CommDevice::Start takes the kernel lock, checks Usable(), and calls the start function for the specific call. It then fixes up the record's event: a call that completes at once leaves it set, and the others leave it reset. Nothing asks whether the record is already tied to a pending wait, read or write. The device tracks operations per kind: one optional wait_, a queue in reads_ and a queue in writes_. The header comment says this is on purpose because the program shares one record across all three kinds. So a write with the wait's record goes through. It resets the event and later overwrites Internal and sets the event, all under the wait's feet. The test that pins this down even calls it expected behaviour.

I want a check under the same lock, before the start function runs and before the event is touched. It should scan wait_, reads_ and writes_ for an entry whose record matches, and report which kind holds it. If one does, the call returns ERROR_INVALID_PARAMETER and the record stays untouched: its Internal stays STATUS_PENDING and its event stays unsignalled, because both belong to the pending call. Placing the refusal before the event reset matters. Refusing after the reset would still disturb the other operation. To trace it I'll use TraceFailure from last_failure.h. Start needs to know which call it serves so the message can say something like "WriteFile … still in use by a pending WaitCommEvent on <path>". That means an operation kind goes into Start and a small helper maps each kind to its Windows call name.

One case needs care. A second WaitCommEvent while one is pending already fails through the one-wait rule in StartWaitLocked, and the worker relies on that. It fails whichever record it brings, including the same record. If my new check caught it first, the failure would stay 87 but carry a misleading trace, and the path would change. So I skip the record check when the call is a wait and wait_ is already set, and let the existing rule answer. When Usable() already fails, that error also wins.

The serial port class has to stop sharing. It gets m_readOverlapped and m_writeOverlapped with their own manual-reset events, created in Open, counted in the all-events check, and closed in the destructor. ServiceReceive and ServiceSend switch to them, while m_overlapped stays with the comm-event wait. The header comment on per-kind tracking needs rewriting to describe the refusal and why Windows' silence is the hazard.

The test should hold a wait pending on a record, then show that WriteFile and ReadFile on that record both fail with 87. It should capture stderr with tracing on and match the traced text, then check that Internal is still STATUS_PENDING and the event is not signalled. After that, a write on its own record should go out to the far end and leave the wait's event alone. A second wait should still fail by the one-wait rule, and the first wait should complete into its own mask when a byte arrives.